Goods price changes leave no trace. When a goods item is saved with a new price, nobody can later tell what the price was before, who changed it, or from which window. We want every price change of an existing item recorded with the old and new value, the user, and the time. Deleting a goods item is also needed as a service call. It must refuse while stock remains, and it must remove everything belonging to the item, including that history, in one step, so nothing is left half-deleted.

Today GoodsBook::save posts the goods dataset, opens a Transaction and calls applyUpdates. Then, for a new item, it seeds stock rows and marks the code as used. Nothing keeps the prices as they were before the update. Once applyUpdates has run, the old values are gone, so the comparison has to happen inside the same transaction. I take a snapshot of the stored prices just before applyUpdates and record the differences just after. The GoodsPrices helper does this, built from the database and a PriceChanger that comes in through SaveOptions. This keeps the history writes in the same transaction as the goods row, so a failed save writes no history either. New items have no stored prices, so they should get no history rows. That depends on how storedPrices treats a row that is not in the table yet, and I need to check it.

For deletion I add refusalToRemove, which returns StockRows::GoodsHoldsStock when stock remains, and remove. remove runs the same check again inside its transaction, because another PC may have moved stock since the user looked. It then deletes the stock rows, the barcode rows, the components and the price history, and finally the B_Goods row. The history table has no foreign key, so its rows have to be deleted explicitly here. If the final delete does not hit exactly one row, I throw a Concurrency DbError with ChangedByOthers. A document or assembly that names the item will still make the database refuse the delete with a foreign-key DbError.

The tests should cover these cases:
- A save that changes a price writes one history row with the old and new values.
- A save without a price change writes none.
- remove refuses an item that holds stock and leaves it untouched.
- remove deletes the history along with the item.
- remove throws on an item that has already gone.